Searches whose text holds characters like "&", "+", "#", "%", "<" or an apostrophe do not reach the dictionary server as typed, so a quotation such as "salt & pepper + 1# 50% o'clock <raw>" cannot be found even though it is stored. Query templates that use an escaped "<" (written as "&lt;") also come back wrong after the profile is saved and read again. Full-text wildcard templates treat "abc*" differently from every other form. Queries and templates should behave exactly as the user wrote them, whatever characters they contain.

Right now, every place that reads or writes query templates (createProfileString, queryPrefixes, getQueryTemplateFromPrefix) blindly turns each "&" into "&amp;". A template saved with "&lt; 100" therefore becomes "&amp;lt; 100" and is read back as the literal text "&lt;" rather than "<". Likewise getQueryTemplateFromPrefix gives back "&amp;" where the user meant "&". On the wire side, encodeQuery and encodeTemplate go through ownEncodeUrl and ownEncodeUrl_, which, judging by the failing cases, probably leave "&", "+", "#" and "%" unescaped, so the server sees them as address syntax instead of query text.

My plan is one helper that escapes only bare ampersands and leaves real entity and character references alone, used wherever template markup is written or parsed. Escaping every "&", the way the current code does, is what damages the references. For the address, one encoder should cover both the user's word and the template text, leaving the "{...}" placeholders for the substitution step. wildcardPredicate then needs care: its term is already encoded, so I encode only the surrounding "starts-with(., '" pieces, not the whole thing twice, and apostrophes get doubled in both their encoded and raw forms. For full-text "using wildcards", a "*" only repeats the character before it, so "kab*" has to become "kab.*", while an existing ".*" stays as it is.

Edge cases: numeric and hex character references have to survive untouched; an apostrophe must be doubled in every template form (subQuery, noSubstQuery, contains text, named fields like {lem}); "*" at the very start becomes ".*". removeBoth also has to strip the pattern in its new encoded form.

For tests, the unit tests pin down the exact encoding of "&+#%<>\"", a template with "<" and "100%", the wildcard rewriting and the template look-up returning "&" and "<". I also want an end-to-end server test: write a template with "&lt;" into a profile, read it back, check that it now says "< 100", store an entry whose quote contains all the awkward characters, and confirm that an exact query, a prefix query and a suffix query each return exactly that one entry.